Some test sources are not laid out the way the project's formatter would lay them out. Two spots in the library-documents test stand out. One is the hand-aligned argument list for the "lib" command. The other is a long EXPECT_TRUE message that overruns the line limit. Running the formatter over the tree therefore gives spurious churn. These files should match the formatter's output so that formatting checks stay quiet and real edits stay readable.

In the EveryTxtLibraryIsValidSourceOfItsForm test, the args initializer is aligned by hand into columns of three per row. The formatter does not keep that layout. It wants the braced list opened on its own line and packed as wide as the column limit allows. The EXPECT_TRUE line that reports assembler errors also runs past the limit. The formatter breaks the streamed message so the third `<<` lines up under the first. Other test files get the same treatment: wrapped push_back calls, aligned ternaries, and re-split string concatenations. So this is a tree-wide reformat rather than a one-off.

I could add clang-format off guards to keep the hand columns. That would leave the file out of step with everything else, so I simply accept the tool's layout. Nothing about behaviour changes. The argument list holds the same tokens in the same order, and the error message streams the same pieces. The test needs no new assertions. It should just build and pass as before, and a formatter check over the tree should report no differences.